The PayslipReport test helper does not follow the project's clang-format style. Its access specifiers sit flush with the class keyword instead of carrying the configured indent, and the long items array of Hungarian payslip labels is bin-packed onto a few lines. The file should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

PayslipReport is a test fixture derived from forms::ExportPageSource. It draws payslip pages with a fixed set of ten row labels, taken from the items array and looped over with r running from 0 to 9. The code works. The problem is only its layout. The public and private labels start at column zero, and the label array packs several strings onto each continuation line. The project's clang-format configuration probably wants access modifiers at a two-space offset and one initializer per line once a braced list overflows. Because of that, a format check or a reformat-on-save produces churn in this file.

I'll apply what the formatter outputs rather than hand-tuning the layout, since any manual variant would just be rewritten on the next run. The order and text of the labels must stay exactly the same. The loop indexes items by position and the pages render those strings, so any rendering comparison depends on them. Tests need no new assertions because nothing semantic changes. It is enough that the existing export tests still pass and that the formatter reports this file as clean. Other files may need the same pass, and that still needs checking.